Every test source defines its own entry point through QTEST_MAIN and keeps its test class and helpers at global scope. That stops us building several suites into one runner, because entry points and same-named symbols would clash. Each suite should still run on its own, but we also want a single shared entry point that lets suites be combined.

Today each test file ends with QTEST_MAIN(SomeClass), which expands to its own main(). The test classes, such as TstFacePicFullScreen, and any global helpers sit at file scope, with only some helpers inside an anonymous namespace. Combining suites would probably break on duplicate main() first, then on clashing class or helper names. I'll wrap each file's contents in a namespace named after its directory and file, such as common_tst_face_pic_full_screen. The existing anonymous namespace stays inside it. I'll swap QTEST_MAIN for a shared macro in test_main.h that takes the fully qualified class. Keeping the policy in one header lets us later choose between a standalone main and registration with a combined runner, without editing every file again.

The macro and the moc include both stay after the closing brace, at global scope. Q_DECLARE_METATYPE cannot sit inside a namespace, so the CLogBean declaration in the log-text test has to leave that file. Whether it is already declared elsewhere still needs a look. The same edit applies to every other test file. A check should confirm that each suite still builds and runs all its slots under the new entry point.